While waiting for a keypress, the player wakes early only for a keypress or a lookup reply. When the drive reports something, such as a disc inserted or ejected, the screen reacts only when the wait's timeout runs out. The main loop and the title choice should also wake as soon as the drive has news, so the display keeps up with the drive.

At present read_key_or_reply, defined in this file beside choose_titles, calls plain read_key when no lookup is running. Otherwise it calls read_key_waiting with wait_for_lookup_or_input, which watches one input fd plus the lookup's servers. The drive has no way to cut that wait short, so its news waits for the timeout; both callers pass 5 tenths. The fix is to watch the drive's news fd as well. Having a lookup helper know about the drive would be wrong, so the key-reading wait moves next to poll_drive. There, read_key_or_news builds an fd pair from the input fd and drive_news_fd() and passes it to wait_for_lookup_or_input. That function now takes an array and a count and skips -1 entries, which covers a drive with no news fd.

In this file, run_choice switches to read_key_or_news, and the old function and its header declaration go. When no lookup is running and the news fd is negative, the plain read_key path is kept. Callers in the tests move to the nullptr, 0 form. Tests should check that drive news wakes the wait before the timeout, both with and without a lookup running, and that a -1 news fd still works.